The command-line tool can show, convert, summarise and transfer a point list, but it cannot draw one. To get a picture of a route or track, a user has to open the window, which is no help on a server, in a script or in a test. We want a command that draws a list into an SVG, PNG or PDF the way the map pane does: north up, the display's grid with its numbers, a scale bar, and labelled points. An optional tile base map should be available. It has to work with or without a display, and stderr should carry only the tool's own lines.

Today main builds a QCoreApplication whatever the command is, and kCommands holds no drawing job. A plot has to draw text, and Qt's font and painting code needs a QGuiApplication with a platform plugin. A plain core application is therefore not enough for the new command. I don't want every command to pay for a GUI start, though. A GUI start on a headless machine with no display could fail outright, which would break show, convert and the device transfers that work today.

So before building the application, I scan argv for the word "plot". That is a loose test, since a file named "plot" would trigger it too, but the only cost is a GUI start that works anyway. When it matches and the user has not set QT_QPA_PLATFORM, I set it to offscreen, so the tool behaves the same with or without a display. A user's own choice of platform still wins. Then I build the right application type through a unique_ptr<QCoreApplication> and bind a reference named app to it, so the code after it in main needs no change.

There is one side effect. Without a desktop session, QGuiApplication's start logs a QStandardPaths note about XDG_RUNTIME_DIR. The other tests expect stderr to carry only the tool's own one-line messages, so when gui is set and XDG_RUNTIME_DIR is empty, I install a message handler. It drops just that note and formats and passes on everything else. The kCommands entry needs a help text that matches what Cmd_Plot does, and the options file must list plot for latlon, itm, true-datum and pick, plus the new size, no-labels, tiles and attribution options. Tests should check that the marks read back from the SVG sit where PROJ puts the points. They should also check that bad output extensions, too small sizes and non-http or non-file tile URLs fail with one line, and that a silent tile server costs the base map but not the plot.